In the two-instance preset manager test fixture, each manager window is moved aside once, right after it opens, and setup then simply waits. The framework may still be placing a freshly opened window and can override that move, so a window can end up over the editors. The later tree-row clicks then miss. Setup should reliably get each window to its intended spot, or fail clearly if it cannot.

Right now the fixture setup opens the first manager and calls hands->moveWindow on it to put it at {1000, 0}. It then opens the second manager and moves it to {1000, 600}, and waits a fixed 300 ms with runLoop. After that it clicks tree row (0, 8) in each session. Each move is sent once and never checked. If the framework is still positioning a window it has just opened, it can undo the move. The window stays over the editors, and the clicks land on the wrong thing or fail in a flaky way.

I want a small static helper that takes the session and the target position. It uses hands.waitUntil to poll getScreenBounds on session.managerWindow. If the window is not at the target yet, it sends moveWindow again, and it stops once the position matches. That way a move the framework overrides gets applied again, instead of relying on a longer fixed wait. If the window never reaches the target, the helper's EXPECT should report the window's actual bounds so the failure is easy to read. After the window is in place, it keeps the 300 ms settle before moving on. Both windows should go through this helper, and the standalone runLoop(300) after the second move goes away. The test should pin down that each window ends up exactly at its target before any click happens.